A project saved with this plug-in does not render the same after it is reopened. In a DAW session (Ardour 7.3's order of calls), if you record, export twice, save, reopen and export twice more, the first export after reopening differs from the earlier exports from a few hundred samples in. The diffusion swirl also carries on from wherever the last play stopped. Every export of an unchanged session should null against the others, bit for bit, before and after reopening. Users bounce stems and compare renders, so the plug-in must not drift between them.

Right now `processBlock` sets `enginesRestAfterStop` and starts the staged reset when the transport stops under `resetOnStop`. While that flag is set, `processSlice` clears the engine output. The engines wake on the first block where the host was playing or the input is not silent for them, and at that point `engineClock` goes to 0 so the first hops fall in phase with that block. On a stop-to-play edge the running engines get `restartLfos()`. The result is that a render started after a stop repeats exactly. A render started straight after a preparation does not: the engines come out of `prepareToPlay` already running, so their hop phase depends on whatever blocks ran before. The first export after a reload differs from the 513th sample on for that reason.

The second cause is the diffusion swirl. `restartLfos()` apparently covers only the LFOs, so the swirl keeps the phase the last play left it in. Each export therefore starts from a different modulation state even when the transport stopped between them. I want a single restart that resets all modulation, `restartModulation()`, and I need to check in the engine that it covers the swirl as well as the LFOs.

For the preparation path I could force `engineClock` to 0 inside `prepareToPlay`, but that is fragile. Ardour prepares twice on insert, prepares again for offline work after every export, and runs stopped real-time blocks in between. The phase would then depend on how many silent blocks follow a prepare. It is simpler to make preparation leave the engines resting the same way a stop does. Both paths then wake through the same condition, on the first block with something to process. I'll generalise the flag to `enginesResting` so the name no longer says "after stop", and set it on preparation too. That preparation part still needs a check in the processor's prepare code.

Resting has a side effect. While the engines rest, nothing passes parameters to them, so a program load, a state restore or a tweak made during the rest only reaches them once they wake. Their smoothers would then glide from stale values, and that glide depends on history. So while they rest (but not while a reset is zeroing histories) I'll pass parameters and latency mode anyway through a shared `passParams` and call `restartSmoothing()` on both engines of each pair. For Multi-Res that means setting the Multi-Res flags and holding both the 2048 and 512 pairs; otherwise it means the lead pair. `passParams` has to handle mono: it returns for zero channels and gives the single engine a `channelSign` of 0.

Other code is affected. The Multi-Res hop test feeds pure silence, and engines at rest after preparation will never start on silence. It needs a small constant input, such as 1e-3, so the hops it counts actually happen.

The new test should replay the session in the host's real order. That means a prepare, release and prepare on insert, stopped blocks with `timerCallback` ticking in real time, and parameter changes made while stopped. Then a recording with live input, two exports (94 offline pre-roll blocks, then a 1020-sample and a 4-sample block before 183 full ones, then an offline prepare and 4 real-time stopped blocks), a save, and a fresh instance that restores state between its two prepares and exports twice. Cases cover a tweaked "Wide Wash" (mix 0.7, feedback 0.6) and every drawn document. The test asserts the first export peaks above 0.05, so silence cannot trivially null, and that all four exports match to the sample.